Reading a combat log file costs more than it should. Every SPELL_, SWING_, RANGE_ or ENCOUNTER_ line is split into its first 32 fields, quotes and all, even though most lines involve no creature, and the rules then drop them after looking at a few fields. Large logs are read often, so this time adds up. The file reader should do less work on such lines and still arrive at exactly the same facts. The single-line entry point should apply the rules plainly, so that it can serve as the reference the file reader is checked against.

Today each line goes through findGap, then splitLine. splitLine calls splitFields, which walks the text with nextSeparator (SSE2 or a word-at-a-time trick) and fills a LineFields of up to keptFields views, counting one past them. The only early exit is relevant() on the event name. readFields then reads the units at args[0] and args[4]. In most SPELL_ lines neither unit is a Creature- or Vehicle- id, and the only thing such a line can still give is learnAdvanced on a SPELL_CAST_SUCCESS. Even so, all 32 fields have already been cut, including any quoted ones copied into scratch.

What I want is a scanner that cuts fields only as far as asked. I'll move it into its own header as scan::Line, with start, scanTo, field, found and count, and keptFields moves there with it. readScanned scans only the event name. It returns at once unless prefixSize gives a size or the event starts with ENCOUNTER_. For unit events it scans to six fields and returns when neither field 1 nor field 5 may be a creature and the event is not SPELL_CAST_SUCCESS. Only the lines that pass get a ScanArgs, which fetches fields lazily through line->field(i + 1), and go to readFieldsMemo. I also move the count comparison in learnAdvanced ahead of the string compare, because it is the cheaper test. ENCOUNTER_ lines are rare, so I copy their views into an array and hand them to the plain readFields, which now takes an event and LogArgs rather than LineFields. I could have kept splitFields and made it faster, but no faster splitter avoids touching fields that no rule reads.

Once the fast path takes shortcuts, readLine should stop sharing it. Otherwise a bug in the shortcuts could never show up in a comparison. So readLine splits with the plain logFields loop, keeps every field, and calls readFields, and readFields no longer carries the memo branch. The memo's reset on a new facts object moves into readFieldsMemo, and the Memo itself moves onto the Reader.

That independence creates one divergence. readLine keeps all fields, while the file reader keeps only keptFields. In the old code the check on args.kept.size() hid this, because both paths kept the same number. Now describedUnit has to refuse any block whose first + length goes past keptFields - 1, whichever way the line was read, or readLine would apply blocks the file reader cannot see. Since first is 8 past the size and the longest block is 19, SPELL_ lines still fit. describedUnit and learnAdvanced become templates over the Args type, and keptOf covers the difference between the two.

Other places need care too. The scanner may read a little past the last line in the buffer, so the allocation grows by scan::padding. I still need to check whether readLongLine's view of the full buffer is covered by that padding as well. The long-line path keeps its rule: it calls readScanned only when count() exceeds keptFields. A line with fewer than six fields ends early, and that is fine because no unit rule works with fewer than size + 8 arguments. Quoted fields with commas inside, and quotes in the middle of a field, must come out of the scanner exactly as logFields gives them.

A test should feed the same log to readLogFile and, line by line, to readLine, then compare the BuildFacts and LogFile. The log should cover player-only SPELL_CAST_SUCCESS lines that teach the block length, creature lines of each block length, quoted names containing commas, encounter start and end with kills, very short lines, and buffer sizes small enough to force the long-line path.